Tests and tools install a window system by hand and restore the previous one with separate calls, and each place restores it in its own way. If a test body throws or returns early, a destroyed window system can stay installed as the global one. Restoring should be uniform and automatic.

The LoaderTest fixture stores the result of SetWindowSystem(&ws_) in previous_ and restores it in TearDown. The restore has an odd special case: if previous_ is &ws_ it installs nullptr instead. Some other fixtures restore previous_ directly, and some benchmark and tool functions restore at the end of the body, so an exception skips that step. The CLI code already has an RAII guard, TScopedWindowSystem, that installs a window system and restores the previous one in its destructor. I'll move it next to SetWindowSystem in the engine header so tests and engine code can use it. Then every call site switches to it.

In gtest fixtures, SetUp and TearDown are not a constructor/destructor pair, so I'll hold the guard in a std::optional and call emplace in SetUp and reset in TearDown. In TearDown, form_ is reset before the guard. That order keeps the form's teardown under ws_, the same as before. Inside a function, a const local guard is enough. For the per-case test, I'll scope the guard around Execute so local is uninstalled before its boxes are read. The self-check special case goes away. It probably never mattered, and it would be worth confirming that. Tests should check that the previous window system comes back after an exception.